The `search` command of the command-line tool probes a name's links the way a task would, but unlike `get` and the main window it never starts the bundled music server. When the built-in search engine is configured and nothing is listening, `search` finds nothing, even though a real download of the same name would succeed. That makes `search` misleading as a preview. It should start the bundled server under the same conditions as `get` and the window, and shut it down when the command ends. It should honour the `[Server] AutoStart` setting in MP3.ini and offer a `--no-server` option so users can opt out per run.

Today `SearchHost` implements `ITaskHost` with only status output, row deletion and candidate collection. It has no `BeforeSearch`, so the task's hook does nothing. `get` and the window probably use a bundled-server helper in that hook: when the URL targets the built-in engine and nothing answers, they launch the server. `search` skips this step, so its results disagree with what a task would actually see. That contradicts the command's own promise to search and probe "as a task would".

The fix is to give `SearchHost` a `CBundledServer` member and override `BeforeSearch` to call `m_server.EnsureFor(url, cancelled)`, guarded by a flag. Because the server object is a member of the host, it lives exactly as long as the command. It should stop when the host is destroyed at the end of `RunSearch`, though I still need to check that `CBundledServer`'s destructor does that. I prefer reusing that class over starting a process by hand here, so all three entry points share the same detection and startup logic.

The flag is a public `m_bStartServer` that defaults to true and is set in `RunSearch` after the host is built. It is true only when `--no-server` is absent and `IniToInt(IniRead(GetIniFilePath(), "Server", "AutoStart", "1", 10))` is nonzero. A missing key therefore means auto-start, which should match how `get` reads the same setting. That needs a look to confirm. The cancellation callback is passed straight through, so an interrupted search doesn't wait on server startup. The command says it "takes no lock and writes nothing". Starting a server is a side effect, but it is temporary and can be disabled. Beyond the header comment, the usage string and the option table also need `--no-server`. The option parser has to accept the flag, and I should check whether it validates against the registered option list.

Tests should cover four cases. With AutoStart unset and the built-in engine selected, `search` triggers the server. With `--no-server`, or with `AutoStart=0`, it does not. With a non-built-in engine, `EnsureFor` leaves everything alone. The help text should also list the new option.